For a large directory, the server keeps its names only until the directory changes. Any change, whether made by another program or by the server itself, throws the whole copy away, and the next lookup or listing reads and sorts everything again. The kept names should stay and be kept up to date with those changes, so that big directories stay cheap to work with.

Today HostTree::Names hands out a shared_ptr to a const DirNames. That is a frozen snapshot of names, alternates and forms, held in parallel vectors. Changed() calls names_.Forget(), which drops the snapshot, so each change of our own costs a full reread. Callers also index the vectors directly. Clashes walks forward from FindFolded over names[index], and FindFirst scans for an exact match to get an alternate. I want an index that is kept while the directory is watched and is updated in place. So Names returns a mutable shared_ptr<DirIndex>, and Changed() tells the cache to catch up instead of forgetting.

Because entries can now come and go, raw positions can no longer act as identities. Callers move to a DirIndex::Id, with Name/Form/Alternate by id, At(position, id) for listing order, and AnyFolded for the clash check. FindName, Clashes, FindFirst and PatternSearch all have to change with this. Tests should pin down that the alternates match the old ones and that the index picks up outside changes. They should also cover the case where watching is unavailable, which is forced through ForceUnwatchedDirectories.